When a hand rests beside the face in both frames while the head turns, the tracker follows the hand instead of the face. Reference pixels nearer than the face's front are already dropped. But face pixels right next to the hand stay in, and their gradient kernels mix in the hand's edge. That edge stands still while the face moves, so it holds the pose back. The reference should leave out face pixels within a kernel's reach of such a nearer surface, so the estimated turn and centre stay accurate.

Today CollectReference walks the face box at the pyramid level on the stride pattern. With `nearest` above zero, it skips any pixel whose depth is not positive or lies below `nearest`. That removes the hand's own pixels but keeps face pixels just next to it. The depth and brightness gradients at those pixels come from kernels that span the boundary, so they carry the hand's stationary edge. In a turning head that edge adds residuals that argue for no motion, and the pose is dragged toward staying put.

My plan is to build a mask of the nearer surface first. It covers pixels with positive depth below `nearest`, and I dilate it with a square element of half-width `nearerReach`. Then I skip any pixel the dilated mask marks, alongside the existing checks. The dilation and the mask follow the level's own matrices, so the row pointer uses `localRow` like the other per-row pointers. I only build the mask when `nearest` is above zero, `nearerReach` is above zero, and some pixel is actually nearer. Otherwise the mask stays empty, the per-row pointer is null, and behaviour is unchanged for existing callers. The new parameter defaults to zero for the same reason.

The reach should match how far the gradient kernels extend. The caller in CIterativeEstimator::Collected passes CFramePyramid::EdgeReach(settings_.gradient), which I should confirm returns that half-width in level pixels. A test should render a head that turns slightly with a hand resting beside it in both frames, and check that the hand covers a fair share of the box. With an occlusion gap and `referenceNearest` set, rotation and centre errors should stay small, under half a degree and 2 mm.